The adapter-check verdict test has a gap in its WiFi and Bluetooth rows. It counts opens of the chosen serial port only on serial rows, so nothing confirms that a network check leaves COM7 alone. The count cannot just be switched on, because the simulator's pseudo-terminal number may be taken by another test running alongside. The network rows should reliably confirm that the serial port is never opened.

Today `verdicts` takes `device` from `fixture.sim().SlavePath()` before the row moves the simulator to TCP or Bluetooth. It then asserts the open count only when `tcp` is false. Once the simulator leaves the pseudo-terminal, that number can be freed and reused by another test running side by side. Counting opens on it would then measure someone else's device, which is probably why the TCP and Bluetooth rows skip the check entirely. The result is that a regression where a network check also opens COM7 would pass unnoticed.

My plan is to give the tcp rows a port of their own. After `useTcp` or `useBluetooth`, I'll call `fixture.addPort(7)` to get a live adapter that nothing opens. I'll point `device` at its `SlavePath()` before building the `OpenCounter`, which means `device` can no longer be const. The final assertion then applies to every row. It expects zero opens for tcp rows, 2 when `before` is "connecting", and 1 otherwise. The bystander has to stay alive for the whole row so the path can't be reused. Serial rows keep the simulator's own path, so their expectations don't change.